When a host hands 3-byte pixel frames to a Spheres1 instance that was created for 32-bit pixels, the output should be exactly what a 24-bit instance draws from the same input. Today that is probably not guaranteed, so the two instances can diverge.

The plugin already accepts mixed pixel sizes in a host record, and an existing test covers other pixel sizes. Frame buffers come from allocateSpheresFrameBuffers, which takes a bytesPerPixel argument. My suspicion, which still needs a look, is that buffers or per-frame state follow the depth the instance was created with, not the byte size of the frames it receives. A 32-bit instance fed 3-byte frames would then read or write with the wrong stride. The fix belongs in the engine's buffer and pixel-size handling, not in a separate 32-bit path. I also move the parallel_loop include into the sorted block beside memory.h while I'm in that file.

The test should build one input frame and create one instance at depth 1 and one at depth 2. Each should process four 3-byte frames through processMulti and return FF_SUCCESS every time. Each frame should match byte for byte across the two instances, so drift in animated state over successive frames is caught and not only the first frame. Each instance lives on its own joined thread, which probably keeps any per-thread state from leaking between the two runs. Deinstantiation happens inside that same thread.